Text cells with long content are slow to lay out and print. Each piece of text between line breaks is shaped again for every measurement: its natural width, its narrowest width, breaking its lines, and drawing them. A very long run with no break point, such as a pasted hash or one huge word, gets much slower to wrap as it grows. A row that runs over many pages also draws every one of its lines on each page. Each piece should be shaped once. Long text should wrap in time that grows with its length, with exactly the breaks Qt would give. Each page should draw only the lines it shows.

Right now `TextFlow` makes a new `QTextLayout` through `buildLayout` every time it needs one. `pieceNaturalWidth` builds one for mixed-font pieces. `minimumWidth` builds a `WordWrap` layout at width 0 for every non-empty piece on every call. `layOut` builds one for each non-empty piece that has mixed fonts or must wrap, to get its breaks. `drawLine` builds it yet again and caches it in `m_drawLayout`, and `draw` throws that away afterwards so that no glyphs stay in memory. One cell can therefore be shaped four times. The header explains this was done to save memory on pages with thousands of cells, but the cost in time has become the bigger problem.

A second problem is that a piece is always wrapped as a single layout. When a very long word has no break opportunity, Qt's line breaker appears to scan far ahead on each line, so the cost per line grows with the length of the word. On top of that, `GGridRowBand::draw` calls `flow->draw` for the whole cell, so a row spread over many pages draws every line on every page.

My plan is to shape each piece once and keep the result. Each `Piece` holds a mutable `shaped` layout and a `breaks` state that records what its lines currently contain: none, unbroken, narrowest, or wrapped. Re-breaking means calling `setTextOption` and running `beginLayout`/`endLayout` again, which keeps the glyphs that were already shaped. `pieceNaturalWidth`, `minimumWidth` (which now caches `minimum`) and `layOut` all go through that one layout. There is a catch: measuring after `layOut` re-breaks the shared layout, so the drawn lines would no longer match what `layOut` set up. I record the breaks the drawn lines need in `drawn`, and drawing breaks the layout back to that state when necessary. For single-font pieces, the natural width used to come from `QFontMetricsF::horizontalAdvance`, which counts trailing spaces. I keep that meaning by using `line.horizontalAdvance()` on the unbroken line, and `naturalTextWidth()` for mixed fonts as before. Keeping the glyphs costs memory, and I accept that. The class holds unique_ptrs now, so copying must be deleted and the destructor defined out of line.

Pieces longer than `WindowLength` are wrapped in windows. Each window shapes a slice with its formats clipped and rebased to the slice. I keep every line except the last, because the last one may have ended early only because the window ended, and the next window starts at that line's start. If a non-final window gives fewer than two lines, there is nothing to keep, so I double the window and try again. The window size goes back to normal after each success. Each `Line` then needs a `part` index into `windows`, a line index within that part, and a text start offset by the window start so that `lineText` stays correct.

Every `Line` also gets a `y` top, assigned in one pass at the end of `layOut`. With that, `firstLineFrom` and `lineAt` can binary-search, and `drawBetween` draws only the lines that reach into a vertical band. `GGridRowBand` gets a `drawPart` that passes the band, offset by the cell's content top, to `drawBetween`. Empty pieces still get a line with the font's spacing and are skipped when drawing.

Two tests should pin this down. The first compares the lines of a flow against one `QTextLayout` of the whole text wrapped with `WrapAtWordBoundaryOrAnywhere`, line by line. It should cover a long unbroken word, long prose, prose around a word, and two long words separated by a space, at a narrow width and an odd wider one. The second renders a wrapped flow, calls `naturalWidth` and `minimumWidth`, renders again, and expects both images to be identical.